The Calc add-in can group, ungroup, expand, check and count reference designators, but it cannot compare two lists. Users want ZTXUNION, ZTXINTERSECT and ZTXSUBTRACT to combine two ranges as sets, and ZTXFREE to list the lowest unused numbers for a prefix. Running out of free numbers must not go unnoticed on a sheet.

The calc wrappers in this file turn SheetValue spans into texts and hand them to the core cell functions. Examples are CountDesignators via count_cell_designators. The core is gaining combine_cells and free_cells. Each range becomes one list, one cell per line, and is run through combine_designators or free_designators. I want thin wrappers here that match the others. CombineCells casts the integer operation to SetOperation, with 0 for union, 1 for intersection and 2 for subtraction, because the add-in side picks one per entry point. FreeNumbers reads the prefix with CellText and returns the one joined entry that free_cells leaves in entries.

The tricky case is running short. free_cells reports how many numbers it found, and a sheet has no channel for a warning. Returning a short list would look complete. So when found is below count I raise SubscriptOutOfRange, runtime error 9, which needs runtime_error.hpp included. A test should check that each operation code maps correctly, that a short count raises error 9, and that an exact count returns the joined numbers.